When a recorder is configured in the settings, the search and watch views still hand a reservation to the companion tool when a row is activated. The guide's reservation path does the same. The GUI also cannot show what the recorder already holds. What is wanted: with a recorder set, activating a row reserves the programme directly in the recorder and shows a balloon with the recorder's answer. The search window should also offer a view that lists the recorder's current reserves. Without a recorder, behaviour stays as it is now.

Right now `activateSearchRow` takes only the item. When `matchReservationArguments` succeeds, it launches the companion with those arguments, and it never looks at the recorder setting. `findSourceMatches` clears `reairs` and branches on the source, including `kWatchMatches`, but no source lists the recorder's reserves. The reservation module now gets `reserveInRecorder(owner, record)`. It returns false when no recorder is set. Otherwise it posts a `kShowReservation` message with the announcement to the owner and returns true. Because of that, activation needs the owning window.

I'll change `activateSearchRow` to take an `HWND` and try the recorder first. If `reserveInRecorder` handles the row, nothing else happens. Only when it returns false does the old companion path run. A null record returns early. That keeps one place that decides recorder-or-companion, and the search view doesn't have to read settings itself. Callers of `activateSearchRow`, probably in the list view host or the search window, need the new signature and must pass their window handle.

For the reserves view, I'll add a `kRecorderReserves` source. It returns early in `findSourceMatches`, after `reairs` is cleared, with rows built by `reserveRecords`. That function maps the recorder's channel ids onto the guide's channel names, using `collectListing` over `defaultListingRange(now)`. If no recorder is configured, or `list` doesn't come back `Done`, the view is simply empty rather than showing an error. The source constant and its entry in the view's source chooser need adding elsewhere. Tests should pin down that reserve rows carry the guide's channel name for the id and mark conflicts. They should also check that the balloon text reflects the recorder's outcome and answer, with `reserved` set only on `Done`.